An answer whose body is endless or far larger than the cap can pile up in the HTTP library's buffer before our reading loop notices its size. This is worst on a busy machine. Such a call should end as soon as more than the cap has arrived, and it should fail with the "answer is larger than" error, not a time-out or cancellation. Memory use should stay near the cap.

Today RequestBounds only learns the body's size from the reading loop in BodyRead. That loop pulls chunks and appends them to one growing string, and only then calls tooLarge, which cancels the source. The library fills the body's buffer without waiting for reads, so a slow reader lets the buffered data outrun the check by a wide margin. The growing string can also hold a doubled copy of itself while it reallocates. A cpprest progress handler runs on the library's thread each time bytes arrive. I'll expose getProgressHandler, which cancels the source once the download count exceeds maximumBodySize. It holds a weak pointer so it does not keep the bounds alive. ApiClient::callApi takes the handler as a defaulted argument and sets it on the request, and fetchText passes it in.

Cancelling that way must still report the size error. So I'll add an oversized flag, set both by the handler and by tooLarge. endedEarly checks it before the deadline and the outside token. The error text moves into a const tooLargeError. I'll use exchange so the handler cancels only once. Upload progress is ignored. The body is also kept in pieces and joined at the end. A test should serve an endless body and expect the size error, not a time-out, with memory bounded near the cap.